Tests that need a scene currently have to write out the full map text by hand: the header, sub-map entries, start and view object records and trailer. This is tedious and easy to get wrong. Tests should have a compact way to produce a valid layer-less map from a few values.

This is test-support code that already holds ResetEngineState, and I want a companion that builds map text as a string. The format I am producing is: a header line with stage, width, height and the fixed ",0,-1"; the sub-map count followed by one line per sub-map; a "0" line for zero layers; a line with the start-object count and view-object count separated by a comma; the records themselves; and a closing "0,20". The values after the header and that trailer are fixed. I only write them out, and the map loader probably gives them their meaning, so I should check against it that they are right.

I use an ostringstream and pass the records in as prebuilt strings instead of structured types. That keeps the helper small and lets each test write records in the same "X,Y,W,H,Kind,P1,P2" form the loader reads. The header declares the object vectors with empty defaults, so the simplest call needs only stage, size and sub-maps. The declaration comment should note that the first sub-map is the map's own start and gives the camera position. A test should load the produced text and check the stage, the size, the sub-map count and the object counts, including the case with no objects.